When the EDS, MIB or EDE export refuses a project file, the message is always in English. This happens even when the user has picked another interface language, such as Italian. Refusals cover XML that is not well-formed, a missing PDO list, too many PDOs or trap rules, and a Dimension out of range. These messages should read in the user's chosen language, with the file, list, row and limits filled in, like the rest of the interface.

Right now Read_Eds_Inputs, Read_Mib_Inputs and Read_Ede_Rules take only the project directory. They build their refusal text by joining English fragments. The MIB reader, for example, writes "holds N enabled rules; at most M can be described". The Generate_* entry points already receive a lang::TextTable, but the readers cannot use it. The fix is to give each reader a const TextTable& parameter and thread it down through Load_Input and read_values. Messages then come from a refusal template filled with the file name, list name, count and limit. I am choosing this over a global or thread-local current language because the readers stay pure functions, and tests can pass any table they like.

Every caller of these readers has to change. That includes the Generate_* functions, the CLI generator test, the EDS unit test helper and this fuzzer. The fuzzer only needs a table that works. I build one static table with Fill_Builtin once, so it is not rebuilt on every input, and pass it to all three readers. The fuzzer still checks the PDO and trap-value limits against kEdsMaxPdos and kMibMaxValues.

A test should load Italiano.lng over the builtin table. It should check that the reader's error and Generate_Eds's refused message both equal the translated text for three cases: a missing Transmit_PDO list, a Dimension of 0, and malformed XML.